The wall's unit system is passed around as a bare integer: 1 for English, 2 for SI, 3 for generic. Walls, tables and the unit-switch calls all speak in these magic numbers. Tests compare against 1, 2 or 3, and it is easy to pass the wrong one or a value outside the range without the compiler noticing. I want the unit system to be a named, typed value everywhere it is set or read. The numeric codes should still be available where a file or caller supplies a raw number, and out-of-range numbers should still land on the nearest system.

Today `UnitSystem()` on a wall or grid table returns an int, and `SwitchUnits` and `SetUnitSystem` take an int. A data file's second line starts with that int, e.g. "3 0\t", and the file tests check that a 7 in the file becomes 3 when read back. One test already uses a symbol `UnitsSI`, so there is some naming, but it does not stop a stray integer. The cause is simply that an int carries the value, so nothing ties a number to its meaning.

I'll replace the int with a scoped enum `UnitSystem` with values English, SI and Generic, so comparisons and calls read by name. A plain enum would keep implicit int conversions and bring back the same mistakes, so I'll use a scoped one. Raw numbers still arrive from files and from parameterised tests, so I need a `NormalizeUnitSystem(int)` that clamps: 7 goes to Generic and -2 goes to English. I also need `UnitSystemCode` to get the number back for writing files and for tests that loop over 1 and 2. The enum and the function share the name `UnitSystem`, so I should check that the member function and the type don't clash where both are in scope.

Every caller changes: wall and table setters and getters, `WallTables::SetUnitSystem`, the file reader and writer, and the tests across program data, unit switching, documents and tables. `SwitchUnits` still returns something testable with ASSERT_TRUE, which I'll keep. The tests should pin down several things. Out-of-range codes normalise to the nearest system on load and on switch. A saved file still starts with the numeric code, e.g. "3 0\t". A new wall resets its tables to English. Sub-table templates follow their own set's system.